The mbox and eml writers take the whole command-line settings object and read raw flag bits out of it, so they cannot be driven without building CLI state. The sender address in separator lines and the mailbox strings used in file names are also converted through a code page the writer does not choose. Each writer should take only its own options and be handed the code-page converter by the caller.

Today MboxWriter::convertMailbox takes a RunSettings from the CLI layer and reads settings.flags, settings.mboxTemplate and settings.outputDirectory. The header also declares quoteFromLines and FindQuotePositions, which take raw flag bits such as 0x002 for mboxrd and 0x008 for case-insensitive "From". The roundtrip check has to fill RunSettings and set flags::kMboxo, flags::kMboxrd and flags::kDoubleNewline just to pick a variant. Code-page conversion of the sender address and of names is not something the caller supplies here. I will pass an MboxOptions from writers/mbox_options.h holding quoting.variant, doubleNewline, nameTemplate and outputDirectory, plus a const CodePageConverter&. The header then drops cli/run_settings.h and no longer needs string_view or vector. The quoting helpers leave this header. Where they end up and what they take instead of flag bits still needs a look.

The converter goes in as a parameter, not a member set in the constructor. One MboxWriter lives for the whole run and tracks writtenPaths_, so it holds no converter of its own. MboxMessage::read and EmlWriter::convertMailbox take the same pair, with EmlOptions on the eml side. OutputPath builds its name from MailboxNamingFields(reader) rather than passing the reader to ExpandNamingTemplate. The roundtrip test should still produce three mbox files, for mboxo, mboxrd and mboxrd with double newline, using MakeDefaultCodePageConverter. Tests should pin down that mboxo and mboxrd quoting and the double-newline output come out as they do today.